When the result dispatcher reports that a task's create response has been sent, the report has to take the task manager's main lock. That couples the dispatcher to that lock and puts it in contention with everything else. The report should need no task-manager lock, and a task must still never be deleted while its create response is being sent.

Today a create answer stays in `m_creates` as a `CreateAnswer` with an `inFlight` flag. It lives there from creation until `createTaskResponseDone`, which locks `m_mutex`, erases the entry and calls `takeDeferredUnlocked`. The destructor also has to skip in-flight entries, because the dispatcher owns their requests. I could give the dispatcher path its own mutex. Instead I move the in-flight state onto the task as an atomic with two bits: response on its way, and deletion waits. That way `m_creates` only holds answers still owed. `scheduleTaskDone` erases the entry and, when `ok` is true, marks the task under `m_mutex`. The destructor then deletes every remaining request.

In `destroyUnlocked`, after the existing `isHeldUnlocked` check, a compare-exchange sets the waits bit only while the on-its-way bit is still set. The report does an exchange to zero and enqueues the destroy if the waits bit was set. In either order the task is deleted exactly once: if the report comes first, the destroy finds zero and deletes at once. The re-enqueued destroy finds the hold cleared. Tests should race destroy against the report in both orders, cover the refused (`ok` false) path, and check that the report never locks `m_mutex`.